The live server can only serve the car on the computer it runs on. At the pit wall we want one server to follow every car that publishes through a broker. Clients should be able to pick a car by name when they ask for a snapshot or open a stream, and commands should reach the chosen car. Today the server is bound to the local block feed, so there is no way to show remote cars or switch between them. The local case must keep working unchanged. A client that names an unknown car should get a clear refusal.

Today `LiveServer` and its `Services` hold a `FrameFeed&` directly. `FrameFeed` copies the local shared block, wraps each copy in a `Frame`, and hands out `latest()` with no notion of which car. A `Frame` is built only from a `KorvanelSharedBlock` plus `SnapshotMeta`. `text()` encodes with `snapshotJson` when there is a block and falls back to `statusJson` otherwise. `hasPicture()` is simply "block is non-null". Nothing here can carry a car whose data arrives as JSON parts from a broker, and the server has nowhere to ask "which car?".

I'll pull out an abstract `FrameSource` with three members. `latest(car)` returns null for an unknown name. `command(car, commands)` carries out commands for that car. `carsText()` returns empty by default, meaning there is no picker. `FrameFeed` implements it by ignoring the car name, since it has one car, and forwards to its existing `latest()` and `command()`. The old single-car overloads stay, so its current callers don't change. The follower becomes a second `FrameSource`.

I could template the server on the feed type, or give `FrameFeed` a map of cars. A virtual interface keeps the server's session code identical for both sources and doesn't drag broker logic into the block poller.

`Frame` needs a second constructor for frames that are made elsewhere. It takes an id, a status, a `picture` flag and an `encode` callback that produces the document for a set of parts. `text()` should prefer `encode_` when it is set, then `block_`, then the status document. The per-parts caching under the mutex stays as it is, so the callback runs at most once per part set. `hasPicture()` must also be true when `picture_` is set. I'm adding `block()` and `meta()` accessors. `block()` returns null for a followed car, and callers have to allow for that.

On the server side, `Services::feed` becomes `FrameSource&` and `runCommand` gains the car. The stream uses `latest(options_.car)`. A stream message may now carry `car` alone. If it names a car that `latest` doesn't know, the reply is 404 "no such car" and the current options are kept. There will be a `/api/v1/cars` path served from `carsText()`. The exact handling when that text is empty probably still needs checking in the HTTP session.

Tests should check four things. First, `FrameFeed` returns the same frame whatever car string it is given. Second, a callback `Frame` encodes once per part set and returns cached text afterwards. Third, `hasPicture()` follows the flag when there is no block. Fourth, a stream message naming an unknown car is refused with 404 and does not change the options.